Four problems in the main window. The "not everything could be read at start" message only appears when a project file is opened, and then again on every later open. It should appear once, as soon as the window is up. Closing during a render asks whether to cancel it, but if the render finishes while that question is still open, the window keeps waiting for an answer that no longer means anything. The manual falls back to a web address that does not exist. The window also cannot be pointed at other data folders, so UI tests wipe the user's real settings.

Today the constructor takes only the seams and builds `appState` from them. AppState then finds the settings, legacy settings, presets and templates at the program's standard places. That is why the main component tests delete the real Brackenfold folder before and after each run. I want the constructor to also take an `AppState::Locations`, defaulting to `Locations::standard()`, and pass it straight through. Tests can then give each case a fresh folder and stop clearing user data. The AppState side of this lives in its own files, and the default keeps existing callers working.

The startup notices are shown from inside `openProjectFile`. A user who never opens a project never learns that the settings were damaged. Because `startupNotices` is never cleared, the same message also repeats on each open. I'll move this into its own method, `tellStartupNotices`, posted with `MessageManager::callAsync` from the constructor and guarded by a `SafePointer` in case the window is gone before the call runs. It returns early when there is nothing to say. It clears the list before calling `showMessageBox`, so a second call stays silent. Deferring the call means the box is anchored to a window that actually exists, rather than being raised mid-construction.

The render question in `closeUnlessRendering` currently captures the continuation in the `askOkCancel` callback. That callback is the only thing that can ever run it. I'll hold the continuation in a member, `closeAfterRender`, next to a `renderQuestionOpen` flag. The 4 Hz timer already refreshes the footer. On each tick it will check whether the question is open while `exportPage` is null or no longer rendering. If so, it withdraws the question by its title through the seams, saves settings and runs the close, just as a confirmed answer would. The title becomes a shared constant, so asking and withdrawing cannot drift apart.

There is an edge case: the answer callback may still fire after the question was taken back. It must do nothing then, which is why it checks `renderQuestionOpen` first. On a real answer it clears the flag and takes the continuation out of the member before acting. That way a Cancel drops the pending close, and a later tick cannot run it. `withdrawQuestion` probably has to be added to the Seams interface, the desktop seams and the fake, and that still needs a look.

For the manual, the program ships it beside itself, so the web fallback only leads to a dead page. I'll split `openManual` into a thin wrapper over `openManualFrom(programFolder)`, which tests can point at a temporary folder. When `findManual` finds nothing, the warning names the folder that was searched and says reinstalling brings the manual back. When opening fails, the warning includes the manual's full path along with the error. While in `resized`, the project label width adds a hard-coded 8 for padding. I'll use the label's own border size instead, so the text is not clipped if the border changes.

Tests should pin down the following. Startup notices are shown once after construction and then cleared. Opening a project no longer repeats them. A missing manual warns with the folder path, and no URL is opened. When a render ends under an open question, the question is withdrawn and the close runs exactly once. A late answer does nothing, and Cancel keeps the window open. The menu tests should pick items by name rather than id, and the fresh-locations fixture replaces the data wiping.